A retransmission timer is restarted for every packet sent, and every restart of an existing timer currently restarts the underlying Qt timer and re-registers the timer object in the global timer map, both of which allocate. Under steady traffic that is a constant stream of allocations for a timer that rarely fires. Restarting an existing timer in place should avoid this while keeping the same behaviour: the callback runs once the latest requested interval has elapsed since the last restart, never early, and the timer then repeats at its requested period.

Today, when `SetTimer` is called with an identifier already in `m_timers`, the service replaces the callback and calls `start` on the Qt timer with the new elapse. `CTimer::Start` also removes its entry from `g_timerMap` and sets it again on every call, even when `SetTimer` hands back the same identifier. A timer restarted per packet therefore pays for a Qt timer restart and a map removal and insert every time. Both costs come from doing the full reset when nothing about the identity of the timer has changed.

On the `CTimer` side the fix is simple. I only touch `g_timerMap` when the identifier changes, and I still remove the old key on the failure path. For the Qt timer, I considered keeping the plain `start` call and accepting the cost, but that is exactly the hot path. Instead I record, per entry, the period and when the Qt timer is due to fire, using a monotonic nanosecond clock owned by the service. That clock probably needs to be added as a member and started when the service is built. If the timer is active and would fire no later than the new expiry, I leave it running and note the later due time. When it fires early, `expired` re-arms it for the remainder, rounded up to whole milliseconds so it never fires early, and returns without delivering. If the new expiry is earlier than the pending fire, leaving the timer running would be late, so that case still restarts it.

The edge cases are these. After a shortened or deferred run, the Qt timer's interval no longer matches the period, so expiry has to re-arm it at the period; otherwise it repeats on its own and I only advance the fire time. A changed elapse on restart must update the stored period even when the restart is deferred. An expiry for an identifier that has since been removed must be ignored. The existing hold logic, one pending expiry per timer, still applies only to real deliveries.

A test should restart a timer repeatedly, faster than its period, and check three things. The callback must not run until roughly one period after the last restart. A restart with a shorter elapse must fire at the shorter time. After a deferred fire, the following fires must come at the period. It should also check that a `CTimer` restarted in place keeps the same identifier and map entry, and that a failed start leaves no entry behind.